The race tests for the folder renamer only exercise volumes that support hard links. The helper thread places the competing target by linking a finished scratch file, so on a volume without links, such as FUSE exFAT, it never creates anything and the race is never tested. The no-links case is only simulated through a fake volume. The wanted outcome has three parts. The race should also run end to end against a real link-less folder when one is available, and be skipped otherwise. A failing assertion must not leave the helper thread running. The fake-volume variant should run somewhere fast.

Today RaceTheTarget makes a TFsTempFolder in the default temp location and starts a creator thread. That thread writes "scratch", links it to "target", and counts a success only when ::link returns 0. The main loop renames "source" onto "target" and checks two things. A successful rename must not have destroyed one of the creator's files. A refused rename must leave "source" intact and a "target" that begins with "theirs ". At the end, `done` is set and the thread is joined. But every ASSERT_* in the loop returns early from the function. That skips the join, and the std::thread destructor then terminates the process. So a single failure brings down the whole test binary instead of being reported.

I want one more test that drives PosixSysCalls against a folder on a volume that really lacks links. I will take that folder from the environment variable VELTRANE_TEST_NOLINK_FOLDER and use GTEST_SKIP when it is unset. For this, RaceTheTarget needs a base path parameter that defaults to std::filesystem::temp_directory_path() and is passed on to TFsTempFolder. On such a volume ::link fails, probably with EPERM or EOPNOTSUPP. When it does, the creator falls back to open with O_CREAT | O_EXCL, then writes its content and counts it only if the whole write succeeded. O_EXCL keeps the creator from clobbering a file the renamer just placed, so the "never replace" check still means something. I key the fallback on those two errnos only. EEXIST, the ordinary loss of a race, stays a plain miss. The multi-process stress tool uses the same fallback, so both agree on what a link-less creator does.

The fallback has a cost: the file exists before its bytes do. A refused rename can then read an empty "target". I will relax that single assertion to accept an empty string or one starting with "theirs ". Anything else, such as the renamer's own "mine" content, still fails. That keeps the meaning of the check while admitting the real window.

For the early return, I will add a small local RAII struct, TStopper, that holds references to `done` and the thread. Its destructor sets `done` and joins if the thread is joinable. I construct it right after the thread starts, so it runs on every exit path. The existing explicit stop at the end still needs a look: if it joins, the stopper's joinable() check makes the second join harmless.

The fake exFAT test, TFakeVolume with links and NOREPLACE disabled, runs 10000 attempts. It really writes files, so I will point it at /dev/shm when that is a directory and fall back to the temp path otherwise. The std::error_code overload of is_directory avoids throwing on systems without /dev/shm. This speeds up the run without changing what is checked.

New includes are <cstdlib> for getenv and <filesystem> for the paths. As for what the tests pin down: the creator's files are never replaced, whether placed by link or created in place. A refused rename leaves source untouched and target either theirs or still empty. The real-volume variant is skipped cleanly when unconfigured, and an assertion failure inside the race reports normally instead of aborting the process.